The zembrix command only knows --help and --version, and anything else, --fullscreen included, is refused with the usage. Players want to choose full screen or a window from the command line. Without either option the game should start the way it was left last time. The help should list these options and say where that choice is kept, so users can find it.

Today CommandLine holds only an action and the refused argument. parseCommandLine lets the last of --help and --version decide and refuses the whole line on any other argument. writeHelp takes the DataPaths and prints the pack and score-table paths. The game is getting a settings file that remembers full screen and the window's size. The command line therefore needs a third state besides "full screen" and "window": "as the settings say". A plain bool cannot carry that, so I'm adding a separate screen field with a Kept default. It stays independent of the action because --fullscreen combined with --help is still a Help run. As with the action, the last of --fullscreen and --window wins. A refusal still returns at once, with the screen left at Kept.

writeHelp needs the settings path so it can print where the settings live. That path may be empty when there is no home folder, and the help should say the settings are not kept. main has to compute that path and pass it in. It also has to override the loaded setting only when the screen choice is not Kept. The existing test used "--fullscreen" as a refused argument, so it must move to "--full-screen". Tests should also pin the Kept default, last-wins in both orders, and that "--window=1" is refused.